Turning the Boost switch triggers an immediate reread of every model file. When several switches come in quick succession, each one starts its own reread, and that work competes with the audio blocks doing the switching. Rapid switching should cost one reread, done once switching has settled.

Today the loading thread's run loop calls readAll() as soon as it sees rereadAllWanted set. rereadAllSoon() sets that flag from the audio thread on every switch. A player sweeping the knob therefore gets a full reread per step, and these rereads land right while the switching blocks run. I want a debounce instead: each request only pushes a deadline a short while into the future, and the reread runs once that deadline passes without a newer request. I keep the deadline as an optional time point inside run(), so nothing changes on the audio side and rereadAllSoon() stays real-time safe. The wait also has to change. A fixed wait of pollMilliseconds could oversleep the deadline, so the thread should wake at whichever comes first, the next poll or the reread. That wait needs clamping so it never drops to zero and never exceeds the poll interval.

The header comments must now say "shortly after the last switch" rather than "after every switch". Probably the benchmarks should measure a switch followed by a pause long enough for the delayed reread to finish. A test should pin down three things: a burst of rereadAllSoon() calls produces a single readAll(); that read does not happen before the delay has passed; and polling and readAgain() keep working while a reread is pending.